The helper that trims trailing slashes from a folder path exists as two identical private copies in two source files of the Ignore code. I want one shared version, declared alongside parentFolder, so the two copies can't drift apart and other Ignore code can reuse it.

Today withoutTrailingSlash lives in this file's anonymous namespace, where joinedPath uses it. An identical copy sits in another file next to readRulesFile and isWithin. Both strip '/' from the end while the size is greater than 1, so "/a/b/" becomes "/a/b" and "/" is left as it is. Keeping two private copies invites divergence if one ever changes, for example in how it treats a lone "/" or an empty string. I'll move the definition out of the anonymous namespace into Ignore proper, next to parentFolder, and keep its behavior exactly the same. The header gets a declaration after parentFolder with a comment giving the "/a/b/" and "/" cases, and the other file drops its copy. I'm choosing this over making the function inline in the header so it sits with the existing path helpers in this file.

One thing to watch is ordering. joinedPath sits above the new definition in the same file, so it depends on the header declaration being visible. I should check that this file includes that header before joinedPath. A test should pin down that "/a/b/" and "/a/b//" both give "/a/b", that "/" stays "/", that "" stays "", and that a relative "a/" gives "a". It should also check that isWithin and joinedPath still behave the same after the move.